When creating a new file fails, callers of create_new_file can tell only whether the name was already taken. A file that could never be created, for example because its folder is missing, looks the same as one that was created but whose bytes could not be written out, for example on a full disk. The caller needs to tell these apart so it can report the right cause to the user, such as a full disk instead of a generic failure. A failure while writing must still leave nothing behind at the target name or beside it.

Right now write_temp_file returns either the temp path or a plain string built by os_error. It fails at several points. The open with O_EXCL can fail outright, or every try can hit EEXIST. If a mode is kept, fstat or fchmod can fail. Then the write loop, fsync or close can fail. Each path after creation closes the descriptor and unlinks the temp file, so nothing is left behind, but the caller only gets a message. create_new_file wraps that message in CreateFileError with exists set to false, so a missing folder and a full disk look the same to its caller.

I want the failure from write_temp_file to carry one more fact: whether the bytes had begun going out. Matching on the message text ("cannot write", "cannot flush") would be fragile. I will return a small struct holding the message and a writing flag. The fail lambda takes the flag explicitly. The fstat and fchmod failures pass false, because they concern setting the file up rather than writing the contents. The write, fsync and close failures pass true. The create failures build the struct with the flag left at its default false. I treat fsync and close as writing because on many file systems a full disk only shows up when dirty data is flushed, so those failures belong with the write.

I keep replace_file's interface unchanged. Its error type stays a string, so it just takes the message out of the struct. create_new_file passes the flag through into a new writing field on CreateFileError, placed after message so existing two-field aggregate initialisations like CreateFileError{true, ...} still compile with writing defaulting to false. The header comment on CreateFileError needs to explain the new field next to exists.

There are a few edge cases. The EINTR retry in the write loop stays as it is, so an interrupted write is not reported. After a failure in close, the fd is not closed again, only the temp is unlinked, and that stays the same. A failure from renameat2 or the link fallback after the temp is written is a separate path handled by create_new_file itself, so writing stays false there unless that code sets it. I leave that alone. Callers that build user-facing messages from CreateFileError probably should look at the new flag, but that is a separate change and still needs a look.

For the test I want a real write failure without filling a disk. In a forked child I can set RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ. Writing more than four bytes then makes write fail with EFBIG once the limit is reached, which is enough to behave like a full disk. The child checks that create_new_file failed, that writing is true, that exists is false, and that the message contains "cannot write". It exits 0 only if all of that holds. The parent waits, asserts a normal exit with status 0, and checks the directory is empty, which proves the temp file was unlinked. Forking keeps the limit from affecting the test process. The child uses _exit so it does not run gtest teardown.

I also want the existing missing-folder case to assert writing is false. That pins the other side of the distinction: a file that was never created must not be reported as a write failure.